The fuzz test that throws thousands of mutated packets at a host and a client has lost most of its reach. Datagrams on channel 1 must now open with a proof of the sender's connection word, and the fuzzer's packets carry none. Its peers have no word either, so nearly every datagram is turned away before any handler sees it. The test should send datagrams the way a real peer does, so the handlers are still exercised. Mutations may still spoil the proof. Channel 0, which takes only announcements and welcomes, should be hit less often, and the run should be long enough to keep its coverage.

Today MutatedPacket draws one to four sample records and picks the sender and the channel each uniformly from 0 to 2. It wraps them with PacketOf and then makes one to three byte edits, except that one packet in eight goes whole. The Target marks its host-side peer as id 1, joined, with army 1. The client-side Target attaches the peer as host and accepts welcome 2. Now FindDatagramPeer accepts a datagram only if the connection is joined, its word is nonzero, that word equals the proof, and the address matches. A peer with no word proves nothing, so the channel-1 path is probably dead in this test.

So I give both targets' peers one fixed nonzero word; zero can never prove. On the host it goes with the other fields. On the client, AcceptWelcome copies the manager's join word into the host connection, and that is zero here because no join was made. I therefore have to set the word after AcceptWelcome, or it gets overwritten. For channel 1 I build packets with ProvedPacketOf using the same word, so that unmutated packets pass. The later edits can still corrupt the proof, and then rejection gets tested too.

Channels are drawn from a six-slot table: channel 0 once, channel 1 twice, channel 2 three times. Channel 0 takes only announcements and welcomes, so spending a third of the packets there wastes effort. With the traffic now split across proved and unproved paths, I raise the run from 8000 to 12000 packets. SampleRecords now holds a proof record and a nonzero join word, so proofs can also appear mid-packet, which is worth mutating around. The assertion stays CheckSeenOnlyValid on both host and client: whatever reaches the handlers must still be a valid record.